When the calendar program is killed, crashes, or the session ends while a calendar has unsaved changes, those changes are lost: the notes of the selected day and month, and anything typed since the last save, are simply gone. The program should keep recovery copies of unsaved work from time to time and write one when it is being ended. On the next start, or when the calendar is opened again, it should ask (in Czech) whether to restore the unsaved changes. Saving, discarding or closing without saving should leave nothing to recover.

Today the window only knows about real saves. Before each save, the document's before-save hook commits the selected day and refreshes the view, so the texts still being edited reach the document. Nothing happens to unsaved work between saves, and nothing happens when the process is ended. I want the window to own a crash-recovery object that writes copies into a store every `intervalMs`. The store itself comes from the caller and outlives the window, because the startup code builds it in the default folder, while the termination-signal handler asks the window to write its copy.

A recovery copy must contain the same thing a save contains. So I am moving "store the texts of the selected day and the displayed month" into a private StoreOpenTexts, which the before-save hook and the recovery writer both call. I am doing this instead of copying the hook's body. I am also adding a public WriteRecoveryCopy for the moment the program is being ended, and an OfferRecovery. OfferRecovery asks about the open calendar's copy, or, for a new calendar, about the newest copy left, and on "Ano" it shows that content as modified.

The edge cases come from the document's lifetime. A successful save tells the store the path was saved. Replacing the document, or closing after SaveModified succeeds, discards the copy, so declining to save leaves nothing behind. OfferRecovery has to run after a successful open, and once after the frame is shown at startup. The destructor must reset the recovery object first, before the hooks and editors go away, so that a pending write cannot touch a half-destroyed window. The test should kill a running program that has typed text, with a short interval set. It should then check that exactly one copy exists and holds the typed note, and that a save or a close without saving leaves no copies.